The review list caps only how many lines it keeps. It never caps how many bytes they take. If someone queues a few huge texts, each one a single multi-megabyte line, the review history can grow without limit and hold a lot of memory. It should drop its oldest lines to stay within a byte budget. The newest line must stay in place, and review can go on from the end as it does now.

Today `ClientApp::add_review_lines` appends the new lines to `review_lines`, and if the count goes over `kReviewLimit` it erases the surplus from the front. The count is the only bound. A text made of one long line is one review line, so a dozen 3 MiB lines all stay under the count cap and are all kept. I want a second pass. After the count trim, I total the bytes of the remaining lines and keep dropping the oldest while the total exceeds `kReviewBytes`. The loop stops when one line is left, so the newest line is never erased, even if that line alone is over budget. Both trims then go through the same single erase. The `removed` count then feeds whatever shifts `review_pos`, and that logic probably needs no change, but I should confirm it still holds when more lines are dropped.

The test queues twelve 3 MiB lines, each through its own frame. It should pin five things: the total byte size stays at or under `kReviewBytes`, the total is at least half of it (so the trim doesn't throw away too much), the list is not empty, the last line is the 'l' string, and `review_pos` equals the list size. The test file needs the state_bounds header to reach the constant.